When the shipped opening finishes its last page, play stops on what the log records as script 5 "A8" instead of moving on into the village. The player should land on the field of ミルン村 (map 1), with the opening track still playing and no faceless message boxes. Skipping out early should still never reach the final stage.

Today the opening test treats " 5 A8" in the log as the end of the sequence. That holds after Enter, Z and clicks. It also checks that the area name is ミルン村, that the track "Open" is at piece 5, and that message_boxes is empty. That endpoint is where the opening stalls. Nothing runs the transition that should put the player on the field. I want the chain to continue past the last page into the field. That step probably means a new script stage, which the log would record as " 6 CT", plus loading the field map. The change to the script and transition data is in other files, and those still need a look to confirm the log tag and where the map number gets written.

Rather than only checking that a script ran, the test should pin down the real outcome: the log contains " 6 CT", and the saved state has "map_no": 1. The area name, track and empty message-box checks stay as they are. The second run sends Enter plus six more Enters, and it currently asserts that " 5 A8" never appears. I'll change that negative check to " 6 A9". That string is probably still worth a second look to be sure it matches what a skipped opening would log.